Resizing with the aspect ratio kept can return an image larger than the requested box. A 1000×1 strip fitted into 10×10 comes back 1000 pixels wide, so thumbnails of very thin images overflow where they are drawn. The fitted result should always lie inside the box, and a side that scales to less than one pixel should stay one pixel. A zero-sized box should still give an empty result.

The current keep-aspect test accepts that a 1000×1 buffer resized into 10×10 with `LImage::Resize` gives 1000×1. So when the scaled side rounds to zero, the code probably gives up on the fit and keeps the source size instead of clamping. That breaks the promise of fitting into the box. I want to compute the fit from the limiting scale factor, round each side, and then clamp it to at least 1 and to at most the box. A 1000×1 strip into 10×10 then gives 10×1. A 3×2000 column into 40×25 gives 1×25, because the height limits the fit and the width would round to nothing. The clamp has to work the same way for both axes and for every resize filter, not only nearest neighbour, so I check the column with bicubic.

Rounding near the edges is easy to get wrong, so besides the exact cases the test runs a 997×3 source against square boxes of 1, 2, 7, 33 and 500. For each one it checks that neither side exceeds the box and that the height never drops below one. A zero-width box with keep-aspect must still succeed and leave the destination without a store, matching the existing non-keep-aspect zero case. Callers that relied on getting the source size back for degenerate images need a look, but clamping is what the fit means.